The simulated pedal used by the editor's tests sends every reply as one lump, right after the command, and it never speaks unless asked. Real pedals pause partway through the long status reply, answer late, sometimes talk on their own, and sometimes keep sending the same bytes forever. Real pedals also store some dials as coarse steps. The editor's reading, timeout and resync code cannot be tested against any of that today. I want the simulated pedal to be able to pause mid-reply, delay replies, speak unprompted and stream endlessly. I also want it to report stepped parameters as the firmware does.

Today the pedal's output is a single QByteArray, m_outgoing, that reply() appends to. takeOutgoing() hands it over whole, and outgoingSize() is just its size. Nothing in it records when a byte is sent. The bridge can only let all of a reply arrive at line pace from one start time. So the faults structure, with silent, garbage, cutReplyAfter and the overrides, covers wrong bytes but not wrong timing.

I'll keep the pedal free of clocks and let it describe timing instead. m_outgoing becomes a list of segments, each holding bytes and a delay in milliseconds. The delay counts from the command that asked, or from the segment before. takeOutgoing() keeps its old meaning by joining the segments, so existing callers don't notice. A new takeOutgoingSegments() gives the bridge the pauses, and outgoingSize() sums over the segments. reply() gets an optional pause position. For status command 0x02, the pause falls just after the CR that ends value pauseAfterValue, counting from 0, and before its LF. That leaves the reader a half-finished line terminator, the nastiest case. The first segment waits replyDelayMs, the rest waits pauseMs. The split only happens when the position lies strictly inside the reply after garbage and cutReplyAfter have run, so a reply cut before the pause position still comes out in one piece. say() queues bytes with no delay, but only while the pedal is on the bus.

For streaming I store the pattern in the faults and set m_streaming on the next reply, unless the pedal is silent. isStreaming() also needs the pedal on the bus and a non-empty pattern. The pedal doesn't produce the bytes itself, because the stream has no end. The bridge generates them at line pace once its queued answers are out, and caps its receive queue. restart() and leaveBus() must clear m_streaming, or a power cycle would keep the noise going. The bridge's advance, scheduling, open and close logic changes alongside this. Keeping the FTDI buffer across open and close is probably needed so that unprompted bytes survive a reopen.

Separately, the firmware keeps the low-pass, high-pass and range words as step indices and reports those. kLowPassWord and kHighPassWord are words 5 and 6, with 24 and 16 steps, and the range has 22. nearestStep() takes the word's top ten bits, clamped to 1023, and rounds that level to the nearest step. writeParameter probably needs to apply it for those words, which still needs a look. Tests should check the exact pause position relative to CR and LF, and that the joined segments equal the old single reply. They should check that a pause outside the reply gives one segment, and that say() does nothing off the bus. Streaming should stop after restart and leaveBus, and nearestStep should map 0 and the full word to 0 and the top step.